The lossy-receiver test file no longer matches the layout the rest of the project is moving to. Brace-initialised steps pushed into the step list, the IP remap rule initialiser and the streamed failure message are wrapped in the older style, so a formatter run would rewrite them. Bring the file's layout in line with the project-wide formatting used in the benchmark, PID form code and fault-case tests, with no change at all to what the tests do. Formatter checks should come out clean, and later edits should produce small, readable diffs instead of unrelated whitespace churn.

Today the `LossyReceiver` helper builds its list of steps with calls such as `steps.push_back({"pat", [this](int round) {...}, [](const kt3sim::ReceiverState& s, int round) {...}})`. The lambdas are aligned under the column just after the opening brace. For the iota kind this covers the PAT, CAM programs and CAM watchdog steps, and for the sigma kind the IP remap step. That alignment pushes the bodies far to the right. The IP remap step then has to split its `IpRemapTable` rule initialiser awkwardly across two lines. In the test body, the `EXPECT_TRUE(step.held(State(), round))` failure message is continued under the `<<` column. The code works as it is; it is simply laid out in a way the project's current formatter settings would not produce.

The other files touched at the same time show the target style. Case labels and their returns go on separate lines. A long call whose arguments include lambdas breaks straight after the opening parenthesis and indents by a fixed amount, rather than aligning to a brace. Chained calls like `->Iterations(kIterations)->Unit(...)` each get their own line. Trailing comments are aligned. So this is a repository-wide reformat, and this file needs the same treatment so a formatter check stops flagging it. I am not hand-picking a style: I apply whatever the shared configuration produces. Hand-tuning single calls or adding formatter-off markers would leave the file out of step with everything else.

Concretely, the PAT, CAM programs, CAM watchdog and IP remap `steps.push_back(` calls now open on their own line, and the braced step initialiser starts on the next line with a four-space continuation indent. That pulls the lambda bodies well to the left, so the `rules[0] = {...}` initialiser fits on one wrapped line after its opening brace. The failure message moves to a continuation line, beginning with `<< step.name`. The step named "traps" and the rest of the iota block seem to keep their current layout in the part I am editing. I should check that the formatter leaves them as they are and does not reflow them differently.

The thing to protect is meaning. The lambda captures, the casts to `std::uint16_t`, `std::uint8_t` and `std::int16_t`, the `round + 1`, `100 + round` and `round + 3` expressions, and the five-field rule initialiser must stay exactly the same; only the whitespace around them moves. The step names are strings the failure message prints, so they must not change either. The loop that counts successes and the final `EXPECT_GT` on `repliesDropped` are unaffected.

No new test is needed, because behaviour does not change. What should hold afterwards is that the parameterised `CommandsSucceedAndNeverClaimAnUnconfirmedWrite` cases pass as before, and that running the formatter over the file gives no further changes. That second point is the real check that the layout now matches the shared configuration.